Playing strategies are a fixed list tied together by hand: the names "first", "random", "heuristic" and "advisor" are matched in one place, printed in another, and dispatched somewhere else, so adding a strategy means touching several spots. There is also no way to show users what each strategy does. On top of that, the advisor's rollouts always continue games with the heuristic, so nobody can test whether a different rollout policy gives better advice. I want every strategy to carry its name, a one-line description and its choice behaviour, with the advisor able to roll out under any of them.

Today strategyNamed maps a string to a Strategy enum and strategyName maps it back through a switch. Callers such as playGame, the options reader, runText and shardJson pass the enum around and presumably switch on it again to pick firstPlayable, heuristicChoice or the advisor. Separately, the advisor's continuation hardwires heuristicChoice for every move after the candidate slot. The enum forces a new strategy to be added in several places and keeps the choice logic apart from its name, which is the root of both problems.

I am replacing the enum with a constant registry of StrategyInfo entries, each holding a name, a description and a choice function. All choice functions share one signature taking the form, a Xoshiro128 and an optional Advisor, so the advisor can store any of them as its rollout policy. strategyNamed walks the registry and returns a pointer, or nullptr for an unknown name, and strategies() exposes the whole list for help text. chooseRandom returns 0 when nothing is playable, matching the way the existing helpers handle that case. chooseByAdvice falls back to the heuristic when no advisor is given. That matters inside rollouts, which pass nullptr, so an "advisor" rollout policy degrades to the heuristic instead of recursing. Its seed is built from two draws of the random generator. chooseHeuristic stays outside the anonymous namespace, probably so it can serve as the advisor's default policy.

Elsewhere, each rollout gets its own choices generator seeded from a mix of the deal stream, so random policies stay reproducible. The options reader stores the pointer, and runText and shardJson read ->name. The benchmark and simulator test look up "first". Advice no longer sets rollouts, so any reader of that field still needs a look. Tests should pin the names resolving, unknown names giving nullptr, random play repeating under a fixed seed, and advice under the heuristic policy staying deterministic.